The cache sorter moves, copies and discards cached packages one at a time, with no idea which packages depend on which. A user can move a map out of the cache and leave behind the textures or sounds it needs, or discard a package that a map they keep still depends on. They then get broken maps with no warning. The tool should find out what each cached package needs, without freezing the window. It should show per row what is missing and how many maps depend on a package. Before a move, copy or discard it should offer to include the needed packages, or to keep them.

Today the controller holds the eight category lists, the tables over them and a folder lock. It offers moveFiles, copyTickedOut, previewCopyOut and discardTicked, and all of them look only at what is ticked. The MoveChoices struct carries only keepDifferentFiles and leaveDamaged. Nothing reads package headers, so the controller cannot say that a ticked map needs an unticked texture package, or that a kept map needs one about to be trashed. The cause is that dependency information is simply never gathered.

Reading every cached package's imports is slow, so it cannot run when the window opens. I plan a BackgroundReader on one lowest-priority thread. It walks the index in order and reports done and total through a callback, so the window can show progress. What it learns goes into a PackageKnowledge that lives on the controller and survives reloads of the lists. A changed file becomes a different key, so stale facts are never used. The NeedFinder and NeededBy are derived from the current lists and have to be dropped whenever the lists change. That is why tellListsWillChange stops being const: it resets reader_, finder_ and neededBy_. Then takeLists restarts the reading if readingWanted_ is set, using the saved callback. reader_ has to be the last member so that it is destroyed first, before knowledge_, which it writes into.

For the user actions I could have added separate commands like "tick needs then move". The code already has MoveChoices, though, and a preview/confirm flow. So I extend them: alsoMoveNeeds in MoveChoices, a withNeeds flag on copy and on its preview, and a keepNeeded overload of discardTicked. The preview gains fields for needed count and bytes, for missingNeeds strings such as "DM-Foo.ut2: FooTex, BarTex", for notTheirPackage and for needsStopped. A private tickedWithNeeds builds a copy of the lists with the needed entries ticked, so the real ticks stay untouched when the user only wants the needs to travel along. The user can cancel the reading, in which case it returns nothing. tickWhatRowsNeed is the explicit version, which really ticks the needs across all tabs and returns a count.

Edge cases matter. Preview and action can come before the background reading finishes, so neededByTicked and neededByKeptMaps read what is still unknown on the spot, with the move's progress and Cancel. A cancel has to come back as stopped instead of an incomplete answer that looks complete. mapsNeeding returns nothing until the full reading is done, because a partial count would mislead. rowMark reads nothing and uses only what is known, since it runs on every repaint. needsOfRow may read a few files for one chain. A package missing from both the game and the cache is reported, not treated as an error. So is a cached file whose header names another package than its index line. The finder also depends on the installation, so I cache the installation it was built for and rebuild it when that changes.

Other parts need to change as well. The move preview code has to fill the new fields, presumably through addNeeds. The window needs the progress display, the row marks, the new checkboxes on the confirm dialogs and a call to startReadingPackages after it shows. Thread safety between knowledge_ and the UI thread needs a look in PackageKnowledge itself.

Tests should cover these cases. A ticked map with an unticked cached texture shows needed equal to one with the right bytes, and alsoMoveNeeds moves both. A missing import shows up in missingNeeds. Discarding with keepNeeded leaves a package that an unticked map needs. Cancelling the reading sets needsStopped and moves nothing extra. Reloading the lists mid-read restarts the reading without crashing, and known facts are kept for files that have not changed.